The build test fixture builds its scratch folder name from the current test's name. Parameterised tests have names containing a slash, so their scratch folder ends up nested instead of directly under the temp directory. Each test should get a single-level, per-test folder so parameterised toolchain build tests set up and clean up correctly.

In SetUp, ToolchainBuildTest puts root_ in the temp directory, named "tazu-build-" plus the pid plus the name from current_test_info()->name(). For a parameterised test that name has the form "Test/Case", so the slash turns root_ into a nested path rather than one folder. fs::remove_all(root_) then clears only the inner part, and the outer folder named by pid and test is never removed. DriveMap::map('C', ...) does get the full nested path, which probably works but is not the one-level layout the fixture means to have.

My fix is to copy the name into a string and use std::replace to turn every '/' into '-' before building the path, which needs <algorithm>. I keep the name readable rather than hashing it, because the pid-plus-name form stays unique per test and is easy to find on disk. Ordinary non-parameterised names contain no slash and come out the same as before. A test should check that a parameterised case's root_ has the temp directory as its direct parent.